Kernel and editing code calls back into the window layer through two global hook structs, `fensterhaken` and `oberflaechenhaken`, fired with `haken_rufen`. Tests then have to reset those globals by hand. These window callbacks should reach the UI through one injectable service instead, so tests stub them per fixture without leaking state between tests.

Today the parallel-align path (`parallel_ausrichten`) fires `haken_rufen(fensterhaken.Figurzeichnen)`, sets `werkzeugcode = 100`, then fires `haken_rufen(oberflaechenhaken.pfeilaktiv)`. That is why this test fixture includes `mainwindow/oberflaechenhaken.h` and clears both `fensterhaken` and `oberflaechenhaken` in its setup. Once the callers go through `fensterdienste()` instead (`Figurzeichnen()`, `pfeilaktiv()`, `wartecursor`, `ringspeicher`), the global structs are no longer where the calls land. The test has to hang its counters on the fixture's `fenster.beim` hooks, the same way the other fixtures now do.

So in this test I drop the oberflaechenhaken include and the two resets in setup. In `ParallelAusrichten` I attach the `neu` counter to `fenster.beim.Figurzeichnen`. I attach the `pfeil` check to `fenster.beim.pfeilaktiv`, and it still asserts `werkzeugcode == 100` at the moment it fires. That pins the ordering: the tool code is set before the arrow tool is activated. I still need to check that the fixture's `fenster` resets its `beim` callbacks between tests, since nothing else clears them here anymore.